The internal letters module exposes a choice-rule wrapper, built on std::function, that only tests use. Because of it, the internal header depends on the public search header. Internal search code should not depend on that public interface, and the tie-breaking rule among bases must stay tested.

Today this file defines two things. One is a file-local Better(direction, a, b) that compares Tm values by direction. The other is search_internal::ChooseBase, which wraps ChooseIndex over a string of bases through a std::function and returns '-' for an empty order. The header declares ChooseBase with SearchDirection, so it has to include search.h, functional and string_view. As far as I can tell, only the test calls ChooseBase, and ChooseLetter already goes straight to ChooseIndex. I will delete both functions here and drop those includes from the header.

The direction comparison should live in one shared place next to SearchDirection, probably the new search types header, so that ChooseLetter and the test can both reach it. That still needs checking. The comment on ChooseIndex should take over the tie rule that the ChooseBase comment used to state. The comment in letters that points to ChooseBase should point to ChooseIndex instead.

The test can keep a small local ChooseBase over ChooseIndex. It drops the empty-order guard, so it must never be passed an empty order. The tests should pin down the tie rule: the second base wins only when strictly better, and the third and fourth also win on ties, in both directions.